Tab buttons in this view give no visible sign of keyboard focus. Tabbing through them, a user cannot tell which tab has focus, and if the platform draws a default focus rectangle it clashes with the flat underline look. Focused tabs need a clear ring in the app's blue accent, consistent with the other restyled buttons, without the layout shifting.

Today `tabStyle()` gives each tab a transparent background, no border except a 2px transparent bottom border, and 6px 10px padding. The checked tab turns its bottom border blue (#2f7cf6) as an underline. There is no `:focus` rule at all. Keyboard focus therefore either shows nothing or shows whatever default focus outline the style draws. I'm adding focus rings across the app's pill and segment buttons too, so the tabs should match.

I'll suppress the default outline with `outline: none` and reserve a full 2px transparent border with a 6px radius. Then `:focus` only has to change the border colour and restore the 6px radius. Because the border now takes 2px on every side, I'll trim the padding to 4px 8px 6px so the tab's size should probably stay about the same. The checked state keeps its blue underline and drops the radius so the line stays straight. The `:focus` rule comes last, so a focused checked tab shows the full rounded ring. It's worth checking by eye that the tabs don't shift when focus or the checked state changes, and that checked-plus-focused still reads as selected.